The benchmark comparisons against a peer tool judge their speed goals on the wall clock only. On a busy machine the wall time includes other work, and our program can look fast by spreading work over several cores while a command-line peer uses one. So a "met" can hide a program that is really slower. I want each goal met only when ours is within the factor on both the wall clock and in processor time. A figure that cannot be measured should count as a miss. The output should show both ratios and how each fares.

Today printPaired computes the failed flag and the two median timings, prints the runs, and then branches. When goal is at most zero it prints just the wall ratio and notes a failed run. Otherwise it decides `met` as no failure, a positive peer wall, and ours.wall at most goal times peer.wall. The processor ratio is printed as a side figure but never judged, and 0.0 stands in when it cannot be taken. printMedianRatio and printGoal in the other helpers share the same wall-only rule, so all three paths need one rule.

The shared helpers now provide ratios(), which returns a negative ratio when a side lacks the figure. ratioText() drops the processor part when it is missing. judgeGoal() prints a goal line with each clock marked met, missed or not measured, and returns true only when both are met. I'll route printPaired through them. It prints the ratio line the same way whether or not there is a goal, with "; FAILED RUN" appended on failure. If goal <= 0 it returns !failed as before. Otherwise it returns judgeGoal(...) && !failed.

Keeping the judgement in one helper avoids three hand-rolled copies drifting apart again. One thing changes: a failed run no longer shows as "FAILED RUN" in the goal line itself. The judge still prints its verdict, and the failure shows on the ratio line. Edge cases are a peer with no processor time (cpu of -1, or 0), which must now miss rather than pass, and a negative wall from a failed run. A test should check that a wall ratio under the goal with a processor ratio over it returns false. It should also check that a missing processor figure returns false, and that goal <= 0 returns only !failed.